Two pieces of logic are copied across the AI model manager code: finding the per-user library folder, and listing the installed catalogue rows that actually sit inside the library. The copies can drift apart. Each should live in one shared place in the library preferences module so every caller behaves the same.

Right now the dialog (WidgetAIModelManager) has a private perUserRoot helper, and the tree widget has a processPerUserRoot helper. Both ask GetBaseNames for get_application_support_path and fall back to an empty string. Separately, GetAIModelEntries::generate_entries, for the "cloud" role, returns nothing when the manifest file is missing. Otherwise it calls listCatalogueRows and skips any row whose localPath does not resolve under defaultFolder(). That filter is what keeps writes inside the library. Leaving it inline invites a later caller to forget it.

I'll declare both operations in this header. The root lookup takes a default-constructed GetBaseNames so the tree widget can call it with no argument. That means this header now includes get_base_names.h, and the tree widget can drop its own include. The catalogue function keeps the current behaviour: a missing manifest gives an empty list and creates nothing, a manifest that fails to load returns the error, and paths that follow links out of the folder are excluded. Tests should pin down all three cases: missing manifest, load failure, and a symlink that escapes the folder.